The balance chart's trial balance load, balance load and range calculation depend on the program's global records of the open data. The loads run in the data module's shared snapshot transaction, and an open transaction there is committed first. The data export picks its chart from a global setting. So a caller cannot say which company a balance is loaded for, and a load can end someone else's work in progress. The loads and the range calculation should work on the company the caller hands them. The loads should leave other transactions alone, and tests should be able to supply a company directly.

Today BalanceChart holds three function pointers. TLoad takes only the table and the TrialBalanceRequest, and TRangeCalculation takes only the table and the PeriodRange. Whatever the loads need beyond that comes from program-wide state. The header comment says the loads run in the data module's snapshot transaction, and the general loader's header says an open IBTransactionDATSS is committed first. The export's LoadZandaka chooses the chart with AccInf.MedicalChart. Nothing in these signatures names a company, so the dependence on globals is the cause of the problem.

I want the open company passed through explicitly. The loads need the company's connection and facts, so TLoad takes a const TCompanyBooks&. The range calculation reads no database, only facts, so TRangeCalculation takes the narrower const TOpenCompany&. LoadTrialBalance, LoadBalances and CalcBalancePeriods forward these unchanged. I could have had the chart hold a company at construction, but a chart is a shared table of operations chosen by whether the company uses the medical chart. Binding it to a company would make it per-company state, so passing the company per call fits better. The header comment should say that a load runs in a unit of work of its own (LoadSnapshot.h) and that neither operation reads the program's records of the open data. The rule that a failed trial balance rolls back and throws TBalanceLoadError stays.

Every implementation behind the pointers changes with this. LoadTrialBalanceGeneral, LoadTrialBalanceMedical and CalcBalancePeriodsMedical gain the parameter and include OpenCompany.h, and the two loaders' header comments change from the shared snapshot transaction to a unit of work on the company's connection. The balance loaders and any other range calculations probably need the same change, and I still need to check that LoadSnapshot.h commits only its own unit of work. LoadZandaka takes the books, chooses the chart from books.Company, and passes the books and the company on. That drops its AccInf include. Its callers then have to supply the books.

For tests, the medical ledger tests should build their company with a test helper rather than rely on global state. They should still show that the range figures and totals equal sums over the journal in both tax modes. The short-year and bad-kind warnings should come out the same when the company is passed. A test that leaves a transaction open on the connection and then loads should find that transaction still open afterwards.